The data frame class has grown into one very large class. It owns every widget, binding and handler of the names page and of the teachers, groups and rooms pages, even though the comments, departments, PGA and restrictions pages already live in their own classes. These four pages should become self-contained in the same way, and the frame should only coordinate them. Everything a user sees must behave exactly as before: the same tables shown, the same labels, the same jumps from the error list and the same translated texts. The frame's tests must keep proving that.

Today TMarcoDatos declares DBGridNomAsg, DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula as public members. It also declares navigators wwDBNavigator1 to 3 and a long run of wwDBEdit boxes, labels such as LMaxHorasDiaProf, the sort buttons and LBAsigProf. Alongside them sit the handlers TabNomAsgShow/Exit, TabProfesShow, TabGruposShow, TabAulasShow, BOrdenar*Click and the navigator insert clicks. EnlazarTablas binds each of these by hand to TablaProf, TablaGrup, TablaAula, TablaNomAsg and TablaAsigEstruct. I plan to move all of that into a names page class and a shared resource page class with teacher, group and room variants. The frame then calls EnlazarTablas on each page, keeps binding DBGridConex itself, and calls the names page's Salir where it used to call TabNomAsgExit during a page change.

Other moves follow from this. The Protegido wrapper and the abbreviation helper that writes typed text through the field once are needed by the pages. Protegido goes into componentes so both the frame and the pages can use it. MostrarFormPref becomes an override, because the record pages reach it through an interface rather than through the concrete frame. The frame's header drops the forward declarations and member pointers it no longer uses.

The test file breaks because it reaches into frame members that stop existing: m.DBGridNomAsg, m.DBGridAsigProf, m.DBGridAsigGrup, m.DBGridAsigAula and m.LMaxHorasDiaProf. I could give the frame accessors for its pages, and the pages getters for their widgets. That would put back a public surface just for tests and tie them to the new class layout. The widgets keep their object names, though, and the tests already check pages by objectName. So I find them by name under the frame with Componente<RejillaDatos>(m, "...") or Componente<QLabel>(m, "..."). That follows the same contract the original tests relied on: the widget is there, it has the right type, and it is wired correctly. Members that stay on the frame, such as DBGridAsig, DBGridConex, DBGridAsigDeProf and gridErrores, keep being used directly.

The name lookup has edge cases I need to guard. If a page fails to build a widget or gives it a different name, the lookup returns nothing. The helper should probably fail the test clearly in that case rather than dereference null. Names also need to stay unique across the whole frame, or the lookup could pick the wrong child. That matters most for the three near-identical resource pages, whose grids must stay named DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula.

Several checks must hold after the move. Each grid, found by name, still shows the same table, with the names grid on TablaNomAsg and the three resource grids on TablaAsigEstruct. The names grid model still has four rows after loading. LMaxHorasDiaProf still reads "Max. horas día:". After an empty load, RejillaActual is the names grid. After double-clicking a group header error, the page is Grupos, TablaGrup is on record 1 and RejillaActual is DBGridAsigGrup. The translated delete confirmation still reaches DBGridNomAsg->TextoConfirmarBorrado, which shows that translation covers grids owned by pages and not only the frame's own.

The frame's page-change code also needs a look. It blocks signals, restores the previous index, runs the names page exit, then PageControlChanging, then the new index. I keep that order so edits pending on the names page are written before the switch.